The in-memory account object that the account dialogs edit holds only an identifier, the fiscal year-end month, two invoice options and a 20-character block of blanks. The dialogs therefore have nowhere to keep the rest of an account: name, address, codes, dates, custodian, billing and index fields, notes and column headers. A new account also starts its performance bytes as blanks, which the performance routines read as month 8224 rather than "not started". The object needs to carry every field of the account records. A new account should open on the program date and start its performance data at zero.

Today CAccountEntry keeps the identifier (the typed text before its first blank, at most 6 characters), fiscal_year_end_month defaulting to 12, invoice_letter_type 2, management_fee_option 1, and a `reserved` string of 20 blanks, with comments pointing at byte positions in R3 and R4. That is enough for the identifier dialog but not for the other account dialogs. They need to edit the whole account, so the object has to mirror ACCOUNT.REC field by field. Those are the name and address lines across R1 and R3, the R2 codes and phones and opening date, the R3 custodian, broker and cash-balance code, and the R4 prices, values, fee and billing settings, combined accounts and objective. Notes from R5 and R6 and the index symbols and column headers from R8 are also needed.

I plan to hold text fields trimmed of trailing blanks and numeric fields in their stored types: float for the index prices and setup charge, double for the opening value, int16_t for the small codes. Address lines and the other repeated fields go into fixed-size std::array members, with a comment that address lines 1-3 live in R1 and line 4 in R3. The blank `reserved` string is the real trap. The performance routines own the start month, year and value plus 8 reserved bytes, and they read them as numbers, so 20 blanks decode as month 8224. I could keep a string and fill it with '\0', but a byte array, value-initialised to zero, states the intent better. It also carries the bytes back unchanged without the dialogs interpreting them. The same applies to the 4-byte fiscal-year-to-date return the performance summary stores.

Defaults for a new account are billing_frequency 3 and management_fee_code "0". The existing defaults for the fiscal year-end month, letter type and fee option stay. The constructor also needs the opening date. That means the common-file module needs a way to read the program date text from COMMON.FIL record 2, bytes 1-8. It should return blanks when the record cannot be read, and the constructor then trims it, so an unreadable record leaves date_opened empty. Anything that still refers to `reserved` needs a look, probably only the existing test. Writing these fields back will likely touch the index and record file together, so a multi-file replace that renames only after every file is written belongs with this work.

The test for a fresh entry should keep checking the old defaults. It should drop the blank-reserved expectation and instead check billing frequency 3, fee code "0", and all-zero performance_start and fiscal_ytd_return arrays, with a comment on why blanks would be wrong.